A card designed in one format cannot be switched to another. For example, the start-up card cannot become an A5 portrait card or a twice-folded card. Today the only option is to start a new card and rebuild everything by hand.

Changing the format should keep each page that matches the new format by name, along with its shapes. Matching pages take the new format's order and sizes, missing pages appear empty, and any leftover pages stay after them unchanged. The whole change must be one undo step. Undo must bring back the old pages and remember which format the card has.

Today the document changes its page list only one page at a time, through AddPage and DeletePage. Undo works on records that carry a shape ID, and ExecuteCommand hands each record to the shapes of the current page. A format switch built from single page additions and deletions would leave several undo steps. It would also lose shape identity: after undoing a deletion, the restored page has to be the same page, so that older shape records can still find their shapes. The document also has nowhere to keep the application's note of which format the card is in.

I want the document to describe its page list as a whole, as entries of ID, name and width/height in mm. It should replace that list in one call, ChangePageLayout, together with a tag. Pages listed by ID are kept with their shapes in the new order. ID 0 means a new empty page. Unlisted pages are deleted. Before applying, RecordPageLayout files a record of the current layout. That record uses a reserved ID, kPageLayoutID = -1, which no shape can have since shape IDs are positive. ExecuteCommand sends that ID to ExecuteLayoutCommand, which applies the record and records its opposite for redo. Deleted page objects have to be kept in the record, not just their IDs, so they come back with their IDs. While a record is applied, m_ApplyingLayout is set, and IsApplyingLayout lets page renaming know that names belong to the record and are not separate steps. The tag is stored in m_LayoutTag. Setting it directly is not recorded. Changing the layout records it, so undo restores the old format tag.

The card side builds the layout by matching names, with the start-up names counting as Vorderseite and Rückseite. Tests should check the resulting names, sizes and shape counts for several from/to pairs. They should check that shapes keep their mm positions, that one Undo restores the old tag and leaves nothing more to undo, and that an unknown format throws without touching the pages.